All the sources sit in one flat folder and include each other by bare file name. Nothing shows which area a header belongs to: base utilities, race timing, the serial link or workbook handling. Brace-less single-statement `if`s are also written in mixed styles across files.

I want the files grouped by area, with every include naming its area so dependencies can be read at a glance. I also want one consistent formatting style across the code. The race-timing behaviour, such as how a passage is recorded, must not change at all.

The passage-recording file includes its own header and four others by bare name. It relies on the build putting everything on one include path. Once the sources are split into area folders, those bare names no longer show where a header lives. Adding every folder to the include path would keep them compiling, but it hides the dependency structure and invites name clashes. So I qualify each include from the source root instead. Passage, Classement, Nombres and Temps belong to timing, and Horloge belongs to base. The file's own header goes first and the rest are sorted, matching the ranking and workbook files that get the same treatment. The build's include root has to point at the source root. The test helper header that includes Course and Passage has to follow the same scheme.

While I'm here, I apply the project's formatting style consistently. A short guard like the early return when `course.enCours()` is false now sits on one line with its condition. So do the code check that returns `TexteNon` and the minimum-time check that returns `TexteOui`. The comment about double reads and passages too close together is longer than the column limit, so it wraps onto a second line. These are layout changes only.

The edge cases I care about are all ones where behaviour must stay identical. An empty code on the row still never matches. A missing previous passage time still defaults to "00:00:00". The circuit A/B minimum is still chosen from `L_NbrTourCircuitA` against the laps done plus one. A lap not strictly greater than the applied minimum is still ignored. Column 6 still gets the new passage time, and column 1 gets the ranking key. I am not touching any comparison or grid index, only whitespace and include paths. I do need to confirm that every remaining use of Horloge in this file still resolves. It probably does, since the header is the same, just reached through its folder.

For testing, the existing passage tests are the right guard. The `Passer` helper loops over rows calling `EnregistrerPassage` until the answer is not `TexteNon`, and it should give exactly the same answers as before. The project has to compile cleanly with only the source root on the include path. Any stray bare-name include left in another file should then fail loudly instead of being resolved by accident.